The portable newline scanner is the fallback path when no vector kernel is chosen, and it runs once for every 64 bytes of input. Today it works through eight 64-bit words with a carry-based byte compare, a style the compiler has trouble turning into vector instructions, so the portable path is likely slower than it needs to be on plain builds and on aarch64. I want it rewritten in a form the compiler can vectorise. Its results must stay the same: one bit per "\n" (bit k for byte k), plus a flag for whether any "\r" occurs.

Right now scan_portable loads each 8-byte slice with load_bytes_first_low. It marks "\n" and "\r" with bytes_equal, which is the add-and-or trick built so carries cannot cross a byte. It then packs the "\n" marks with mark_bits, which shifts the 0x80 marks down by 7 and multiplies by 0x0102040810204080 to gather them into the top byte. That word-at-a-time arithmetic is correct, but it hides the simple per-byte compare the code actually means. So the compiler probably keeps it scalar instead of emitting byte-wise vector compares.

My plan is to copy the 64 bytes into a local array and run a plain loop that writes 0 or 1 per byte into a newlines block, ORing the "\r" compares into a small accumulator. That loop has the shape auto-vectorisers handle well. There is no portable movemask, so I still pack the bits with the multiply. Applied to 0/1 bytes directly, no shift is needed, so I replace mark_bits with byte_bits, which takes ones rather than marks. Each byte contributes a single bit at a distinct position, so the sums in the top byte cannot carry into each other. The newlines array is char, and load_bytes_first_low puts the first byte lowest, so bit k still maps to byte k on either byte order. The header comment changes too, because the word helpers now serve mainly the line-dropping copy's portable kernels. Those kernels, or anything else calling mark_bits, need a look: the marks-to-bits step has to become a shift by 7 followed by byte_bits.

For tests, the kernels check should keep showing that the portable and native paths agree. That means bytes at every offset, blocks with no newline and with all newlines, high-bit bytes next to 0x0A and 0x0D, and "\r" anywhere in the block. These runs should happen natively and as aarch64 under qemu-aarch64-static.